Displays such as the VU meters redraw their picture on every tick, and the widget showing that picture repaints each time, even when nothing visible changed. The widget should repaint only when the drawing looks different from what it last painted, so a steady meter costs no paint work.

Right now PictureWidget holds a reference to a Picture. pictureChanged follows a change by updating the size and then asking for a repaint, so every clear-and-redraw cycle of a ticking display leads to a paint, even when the result is identical. To avoid that, the widget needs to remember what it last showed: a copy of the picture's ops as a std::vector<PictureOp>, plus the background colour, and a flag for whether anything has been painted yet. I am adding checkPicture(), which is called once a drawing is complete and returns true only when the current ops or background differ from that saved state. I compare ops rather than pixels because that is cheaper and needs no rendering. A checkPending_ flag lets several changes within one pass of the loop collapse into a single deferred check.

Edge cases: before the first paint there is nothing saved to compare against, so shownOnce_ must force a paint. Paints caused by other things, such as grab(), have to refresh the saved state too. paintEvent records what it drew, and the Picture side probably needs a way to expose its ops and background, which I still need to confirm. The test should check three things. Drawing the same bar again adds no paint events. A bar with a different width and colour adds exactly one paint. That paint shows the new colour.